The store object offers every operation on one flat surface: opening and logging on, holding or closing the file, reading the profile, and editing things like sealing. That makes it hard to see which operations belong to the open session and which are edits. The store's API should be grouped by role, and every caller and test should follow the new grouping.

Today the window's store is one object. The session tests call holdsFile() on it directly to check that locking, whether by pressing Unlock and confirming the discard or by the auto-lock timer, releases the file. The other tests do the same with profile(), logOn(), sealed(), closeHeldFile() and setSealed(). I am splitting the surface into role views. Opening the file, holding and closing it, logging on and reading the profile go through open(). Changes such as setSealed go through edits(). I could keep the flat methods as forwarding shims, but that leaves two ways to do the same thing and hides the split, so I am updating the callers instead.

In this file that means writing store().open().holdsFile() in both the lock-confirmation test and the auto-lock test. The expectations stay the same: the file is held before the lock and released after it. The other test files need the same rewrite. The sealed setup test should also check that the file is not held while the key is being made off the window thread, and that it is held once the logon is accepted.